The bulk row loader hands back the memory pages of its record array while it emits each day's rows to the store, once that array is larger than a threshold. This adds a separate page-release helper with its own test, a second size limit, and a capacity accessor on the array type, all to lower peak memory a little during one phase of a load. We'd rather the records stay intact until the loader is cleared, and leave the kept-versus-freed decision to clearing alone. That makes loading simpler to follow and keeps memory behaviour in one place.

Right now TakeTogether and TakeScattered each build a PageRelease over records_, active only when records_.CapacityBytes() exceeds kGivenBackBytes. After a day is ordered and emitted (TakeTogether) or after a whole group is done (TakeScattered), they call release.Done with that index range so the fully used pages go back to the system. The header comment on kGivenBackBytes explains the aim: only large arrays should shrink while the store's rows grow, because smaller ones are reused by the allocator anyway. Clear separately keeps up to kKeptBytes through records_.Clear(kKeptBytes) and drops longZeits_ when its capacity goes past that size. So the loader has two places deciding about memory, and the early release only matters for large loads.

I'm removing the early release completely. The loops then just order and emit. In TakeTogether I'll compute begin and end pointers directly rather than indices, since nothing needs indices anymore. The emitter gets exactly the same ranges, and OrderDay and OrderTies still return false early as they do now. kGivenBackBytes goes away. kKeptBytes is used only in Clear, so it becomes a local constant there, and the comment about keeping a few weeks' worth for the next file moves with it. I'm not adjusting the threshold, because any threshold still leaves the split logic and the helper in place.

Other things that change: the include of the PageRelease header goes from this file and from the test file. The PageRelease test goes too. TrivialArray::CapacityBytes loses its only callers, so I'm removing it. I still need to check that nothing else includes PageRelease or calls CapacityBytes; if nothing does, the header can probably be deleted. For tests, the existing bulk-load tests, such as the one checking that bulk rows match appends one by one, should keep passing unchanged. They confirm that both the grouped and the scattered paths still emit every day's rows in order.